Running `calibration read` from the command line against an RX89 succeeds and writes a JSON file, but the RX89 keeps no calibration record of that form, so the file holds meaningless values. A script could later write them back. The command should refuse with "Gerät nicht kompatibel!", exit with failure and write no file. Separately, when connecting to the transmitter fails during the writability check, the user gets no message at all. A "Sendefehler!" message should say why.

Today `ReadCalibrationData` reads the words and decodes them with `CAbgleichLayout::FromWords`. For types with a record it sets `m_bGueltig` to the outcome. For a type without one, such as the RX89, a successful decode forces the flag to false but the function still returns true. `CalibrationRead` in the CLI then goes on to build the JSON from whatever was decoded. The root cause is that the CLI never asks whether the type has a record of this form.

I would rather not make `ReadCalibrationData` fail for the RX89. Other callers probably rely on it succeeding there, and a failure would show "Empfangsfehler!", which is the wrong message. So the CLI checks `CAbgleichLayout::FormOf(m_doc.GetTyp()) == Form::Keine` after identifying the transmitter. It prints "Gerät nicht kompatibel!" and returns `kFailed` before any words are read.

While here, I move the decode-and-flag step into a private `TakeRecord` with a doc comment in the header. On a good decode it sets the flag to `HasRecord(nTyp)`. `ReadCalibrationData` then clears the flag only on failure for record-bearing types. The outcome is the same as before, just easier to follow. In `CheckWritable`, a failed `ConnectTransmitter` returned silently, so I add "Sendefehler!" there.

The test starts a simulated RX89 with type 0 and runs `calibration read -o`. It pins exit code 1, the message on stderr, and that no output file exists.